The device object always waits a fixed 10 ms after the first chunk of an answer before framing it. Clients that need quicker replies cannot shorten or switch off this delay. They should be able to set it on the device object, including before a connection exists, and a negative value should be rejected.

Today PelmoraT2 creates its ProtocolHandler lazily in SetConnection and configures only its callback and the default timeout there. The handler's framing delay is being made settable, with kDefaultFramingDelay at 10 and 0 meaning "frame as soon as the buffer ends with a prompt". The device object exposes none of this. I want FramingDelay and SetFramingDelay on PelmoraT2 itself, because clients work with the device object and not with the handler. I store the value in mlFramingDelay, initialised from pelmora::ProtocolHandler::kDefaultFramingDelay, so the default cannot drift from the handler's. SetConnection then passes the value to any handler it creates later.

The setter rejects negative values with error 5, kInvalidArgument, before it stores anything, so a bad value never reaches the member. It forwards to the handler only when one exists. The handler checks for negative values on its own as well. Tests should cover several things: a value set before connecting reaches the new handler, a value set after connecting takes effect at once, negative values raise 5 and leave the old value in place, and the getter returns 10 by default.